Many single-argument builtins in the expression evaluator (sleep, rgb2hue/rgb2sat/rgb2lum, the calendar fields, rounding, not and lnot) each carry a thin wrapper whose only job is to pull one number from the argument list and forward it. This boilerplate is repetitive and easy to get wrong, for example by passing the wrong function name to the argument check. These builtins should be written as plain number-to-number functions, and callers should see no change in behaviour.

Today each of these builtins has the generic signature taking a ValueList and an error string. The wrappers either call singleNumberArg with a hand-typed name and hand the value to a helper, or pass that name and the args to a template that calls singleNumberArg itself. In this file, rgb2hue, rgb2sat and rgb2lum only exist to pass a name and the args into colourComponent. sleep parses its own argument the same way. The registry table, kEntries, holds one function pointer per name. So the per-builtin code is mostly duplicated argument handling. I suspect every one of those name strings just repeats the table key.

The table entries will gain a third slot that holds a double(double) function, with the generic slot set to nullptr. colourComponent and sleep then take the number directly, and the template instantiations go straight into the table. I choose this over keeping the wrappers and passing the name in from the table, because it removes the wrappers completely. The Entry type and the dispatcher still need a look. They must accept the new slot, check for exactly one numeric argument, and report errors using the entry's name, so that messages match what singleNumberArg produced. Captureless lambdas must convert to the pointer type in a constexpr table. Tests should pin down that calling with zero or two arguments still errors under the right name, that sleep with a non-positive value returns 1.0 without sleeping, and that results match the old ones for the colour and calendar functions.